The loopback test server can cut a TLS record short with SendCut, but afterwards it still treats the session as live. Later steps cannot speak plain bytes on that connection. Tests also have no way to tell whether a TLS client ended its session cleanly with close_notify. Both gaps limit what these tests can exercise.

Today the default branch of RunTls, which serves the cut-record step, writes the bytes through tls_ and flushes only step.count bytes of ciphertext. It then leaves tls_ attached and tlsOn_ true. Any later step still goes through the TLS layer, so a test cannot follow the truncated record with raw bytes. Once the record is cut, the session is broken anyway. So after a successful write and flush I detach the session and clear tlsOn_, and the connection carries on in plain bytes. Closing the connection instead would rule out the plain-bytes follow-up. I still return false without detaching if TLS is off or the write or flush fails. The header comment on SendCut needs to describe this new behaviour.

For close_notify, ReceiveSome already returns tls_->Read's result when it is non-negative. A read of 0 while tlsOn_ probably means a clean shutdown, as opposed to kFailed, which already maps to 0 on its own path. I record that in an atomic clientNotified_ and expose it through ClientNotified(). A test should check two things. First, raw bytes sent after SendCut reach the client unencrypted. Second, ClientNotified() is true only after a graceful TLS close, not after an abrupt one.